Lowercasing for country-name lookups is done by a private ASCII loop in this file, and a near-identical loop lives elsewhere. This duplication should go: case folding should come from the project's shared string type. Then name keys fold the same way everywhere and there is one place to fix or extend.

CCountryInfo::Load reads each line, splits it at the colon into abbreviation and name, and stores byCode[abbr] = name. It also stores byName under a lowercased name. That lowercasing comes from an anonymous-namespace Lower that folds only 'A'–'Z' by hand. Another file carries almost the same helper, taking a string_view. Keeping two hand-written copies invites drift, and the project already has a CString with MakeLower. So I'm dropping the local helper and building the key as CString(std::string_view(name)).MakeLower().str(). That needs platform/mfc/cstring.h and <string_view>. I'm not sharing the other file's Lower, because that would pull in an unrelated dependency for one call.

The risk is that MakeLower behaves differently from the ASCII loop. It might handle non-ASCII bytes or depend on locale. I need to check its implementation, since lookups compare against keys built this way. The other file's Lower is switching to the same CString call, so both places should at least stay consistent. A test should load entries with mixed-case names and confirm they are found through their lowercased keys in byName. It should also confirm that byCode still maps each abbreviation to the original, unfolded name.